The data view and the dialogs it opens read their display settings, the byte copy buffer and the program options from process-wide globals. Two problems follow. Bytes copied in the data view land in a buffer of their own rather than in the one the transmit-message page pastes from, so they never reach it. Starting monitoring also silently empties that copy. I want the view to take this state from its owning window, so a copy in the data view can be pasted into a transmit message. That also keeps windows and tests from sharing hidden state.

Right now the view file defines two function-local singletons. Display() holds hexView and controlLineDisplay, and Clipboard() holds a CellClipboard. CurrentOptions reads hex view and line display from Display(). OnUpdate writes the control-line flag back into it after a new capture loads. Copy fills Clipboard().cells and the count. StartTimer resets the clipboard to empty every time monitoring starts. The export dialog and the search editor reach for program options through the app::Options() singleton elsewhere. None of this state is owned by anything, and the copy buffer the settings dialog's transmit page pastes from is not this clipboard at all.

The fix is to hand the view the window's context object in its constructor, next to the document and prompter, and keep a reference to it. Hex view then comes from context_.options.hexView and the control-line flag from context_.controlLineDisplay. The search editor gets a look built from context_.glyphs and the hex flag. The export dialog receives context_.options so it can read and persist its line length, half-width and control-line choices there. With that, Display() and Clipboard() can go. The program-options singleton can go too, once every caller has been moved: the config dialog, the screenshot table, export and settings.

For Copy I write directly into context_.copyBuffer, a settings::TxCopyBuffer, the same buffer the transmit page uses. One catch is the size. core_->Copy writes into a fixed array sized by view::kClipboardCells, while the buffer's cells are sized by settings::kTxEntryMaxCells. I pin them together with a static_assert rather than trusting the two constants to stay equal. A second catch: that buffer also carries a check-code range. If a transmit entry was copied before, crcStart and crcEnd would still describe its range and would not fit the raw bytes from the data view. So Copy zeroes both. The desktop clipboard export as hex text stays as it is.

The reset in StartTimer has to go. When the buffer belonged only to the view, wiping it at monitoring start was harmless. Now it is shared, and clearing it would throw away something the user copied from a transmit message just before starting a capture. failureShown_, monitoringOn_ and the runMonitoring callback stay unchanged.

I am also dropping the default branch in OnUpdate that forwarded unhandled hints to the analyzerHint callback. Whoever set that callback, and whatever hints it handled, still needs a look, so that those hints reach their handler another way and are not silently lost. Without a default, the compiler's switch warnings should point at any enumerator left uncovered. The main frame, which builds the view, must now pass its context, and the screenshot helpers must also go through f.Context().

A test should show that after Copy the context's copy buffer holds the copied bytes and count, with crcStart and crcEnd at zero even if they were set before. It should also check that starting monitoring leaves the buffer alone. Flipping the context's hex flag should change CurrentOptions, and loading a capture should write the line-display flag back into the context. Two views built on separate contexts should not see each other's state.